The skinned dialogs (the menu dialog in particular) paint slowly. When the window is shown, the face bitmap is painted first, and then each hover button paints itself with its own paint. Each of those paints costs the platform several round trips, so a dialog with many buttons takes much longer to appear than it needs to. The dialog's single paint should draw the face and the buttons together, so the result looks identical. A button should still repaint itself when it changes on its own: lit up, pressed, greyed, or only partly covered by the dialog's paint.

At present, CSkinnedDialog paints its face in the WM_ERASEBKGND handler by blitting faceBitmap into the client area. The rest of WM_PAINT goes to Default(). Each CHoverButton is an owner-drawn child, so after the dialog paints, the platform sends the button its own paint and a WM_DRAWITEM. In OnDrawItem the button stretches the frame for its state out of the strip and draws the caption. Every button pays for that full round trip separately. In a menu dialog with many entry buttons, this adds up to a visible cost at startup.

My plan is to let a dialog choose which buttons it draws itself. I add a protected PaintWithFace(button) to CSkinnedDialog that records the button's HWND. I store handles rather than pointers so that a button object destroyed before its window is just skipped: CWindow::FromHandle no longer finds it. The dialog gets its own OnPaint. It reads the update region first, because BeginPaint validates it. Inside one CPaintDc, it then has every listed, visible button that intersects the update region draw into the dialog's DC at the button's client-relative rectangle. After EndPaint, for each button that was actually drawn, I intersect its rectangle with the update region, move the result into the button's coordinates, and call ValidateRgn on the button. That removes only the part the dialog covered. Anything invalidated outside that part, such as a button's right half when only its left half was invalidated in the dialog, remains for the button's own paint.

On the button side, I separate the drawing from OnDrawItem into a private Draw(HDC, State), which both paths share. The new DrawIntoParent recreates what the platform would give owner-draw code. It builds the item state from IsWindowEnabled (ODS_DISABLED) and from BM_GETSTATE's BST_PUSHED (ODS_SELECTED). It clips to the button's rectangle, offsets the viewport origin, and selects the button's WM_GETFONT font. All of this sits between SaveDC and RestoreDC. A button without a strip returns false and draws nothing, so it keeps its own paint. An alternative is to suppress the button paints and force everything through the dialog. I reject that because a hover change only invalidates the button, and the button must still be able to repaint alone.

Edge cases: OnPaint falls back to Default() when wParam is non-zero (a DC supplied by the caller), when no buttons are registered, or when GetUpdateRgn fails. CMenuDialog already overrides OnPaint for its iconic drawing. When it is not iconic, it must now call CSkinnedDialog::OnPaint instead of Default(), and its BindControls must register the entry buttons, the language button and the exit button. The CPaintDc returning null also needs handling.

The test dialog receives a DrawButtonsWithFace helper. The test sets captions on three buttons and gives strips to two of them. It greys one, hovers the other, and attaches a solid face. After a dialog WM_PAINT, the lit and greyed buttons should have no update rect, while the stripless one still should. After UpdateWindow, the screen pixels of the lit and greyed buttons must exactly match PrintButton, which pins down that drawing through the parent looks like the button's own paint.

The test then sends WM_MOUSELEAVE, so the lit button invalidates itself completely. It invalidates only the left half of that button in the dialog and paints the dialog. The button should stay invalid, and its update rect should begin at the half width. After UpdateWindow it must again match its unlit PrintButton image. That checks that only the covered part is spared.